Today the capture overlay paints every pixel of each monitor through the toolkit's backing store. On the first exposure that is the whole screen, pushed to the X server one monitor after another: roughly 8 MB for a 1080p monitor and 33 MB at 4K. The dimmed frozen picture therefore appears late, and one monitor at a time. The server already holds the frozen snapshot, dimmed, as the window's background, but the buffered drawing covers it anyway. I want each monitor to show the dimmed overlay as soon as it maps. Drags should send no more than they do now, and the result on screen should match the current look.

Today paintEvent opens a QPainter on the widget and has OverlayPainter::paint draw the scene, snapshot and dimming for the event's region. Everything goes through Qt's backing store, so the first paint of a monitor-sized view uploads the full frame. Qt then flushes that buffer over whatever background the native window has, so a server-side background is useless while the backing store stays in charge. The fix is to let the view draw straight to its native window once the overlay window has set the frozen, dimmed snapshot as that window's background. From then on OverlayView returns a null paintEngine, which is what WA_PaintOnScreen needs. The overlay window has to set that attribute and call a new paintOnServer(WindowSystem&) hook. Until that call, the view behaves exactly as before.

Painting then splits the requested region. The plainly dimmed part, from OverlayGeometry::plainlyDimmed, is left to the server. Everything else (holes, outlines, labels, handles, the button) is rendered rectangle by rectangle into an RGB32 QImage at devicePixelRatio and sent with putImage. The subtle case is telling an exposure from a repaint I asked for. On an exposure the server has already filled the area from the background. On a repaint after update(), a region that was lit is now plainly dimmed, and its old pixels must be replaced, so I have to ask the server for showBackground there. As far as I know, Qt delivers requested repaints through QEvent::UpdateRequest and exposures do not arrive that way. So I flag updating_ around UpdateRequest in event() and only call showBackground while the flag is set.

I round the ratio to a whole number, because the background is stored in whole device pixels per point, and I scale both rectangles and offsets by it. I considered keeping the backing store and only making the first flush smaller. That would still let the toolkit draw over the server's picture, so drawing on screen seems cleaner.

A test should start a session across two monitors and read each screen back. It should compare the capture with the scene painted whole over the snapshot, allow a tolerance of 2 per channel for the server's dimming, and leave out the toolbar. It should do this right after mapping, during and after dragging a selection over ground that was lit and dimmed before, and when switching the fullscreen target between monitors. A benchmark measuring shortcut-to-pixels time and server memory would show whether the gain is real.